When a script faults, the engine names the source line but then speaks in engine terms: the opcode name and the raw values it popped. An author needs to see the fault in their own words. That means the call as they wrote it, and the objects and rooms it was given by their names from the game's name map, so they can find and fix it. The engine's own description should still follow on a second line.

Today DescribeFaultSource yields one line, for example "a.asm:7: div: Divide by zero (popped a 4, b 5)". That gives the file and line, then the Quill opcode, the message and the popped values. I'm keeping that line, without its file and line, but moving it below a new first line and indenting it as " the engine: ...". The first line reads the source line from disk and pulls out the call text, such as pick_up_object(object.lamp, 9). It then explains the values through the name map, for example "room 9 does not exist: the game's rooms are hall (1)". When the call text can't be found, it falls back to the Quill name plus what was popped.

The faultSource string now spans lines, so other places need changes. The watched-run window should receive faultSource followed by err.what(). The quillkit verdict should start its excerpt at the author's line, the one just before "the engine:". Reading the source must be bounded, with the line capped at 400 characters and the read limited by kMaxFileSize. In this test I pin the two-line form for each mapped pc: 25 maps to line 7, and 8 and 19 both map to line 5. The unmapped pcs 4 and 30 should still give an empty string.